The shell tests refer to commands by bare integer constants and loop over them with integer arithmetic. They check the tree selection against magic tags such as 2 and 800, and they spell out every message box field by field. This makes the tests hard to read, lets a wrong kind of number pass without complaint, and repeats the same five-line box check in many places. I want the tests to name commands and tree entries by type, and to state each expected message box in one readable assertion. The covered behaviour must stay exactly the same, with slightly stricter box checks where they were missing.

Today every command in these category tests is an `int` constant such as `kCommandNewCategory` or `kCommandDeleteCategory`. The code passes these to `Dispatcher().Dispatch`, `ToolButton`, `Enabled` and `MenuItem`. The "everything disabled" checks run a plain `for (int command = kCommandEditCategory; command <= kCommandSearch; ++command)` loop. The tree selection is read through `SelectedTag()`, which returns a raw number, so a test has to know that 2 means the list of category slot 2 and 800 means the category root. Message boxes are checked by asserting `boxes.seen.size()` is 1, then comparing `title`, `text`, `icon`, `buttons` and `defaultButton` one by one.

The problem is that none of these numbers carry meaning. An int command can be confused with a row, a slot or a tag and still compile. "800" tells a reader nothing. The integer loop silently depends on the commands being numbered contiguously. The box checks repeat the same scaffolding everywhere, and because each test picks its own subset of fields, coverage drifts. The failed-write test, for instance, never looked at the icon.

Given that, I will switch the tests to a scoped `Command` enum. I will compare the tree selection against `TreeEntryId` values: `TreeEntryId::List(2)` for a category's list and `TreeEntryId::CategoryRoot()` for the root. I will also use one `ShowedBoxes(boxes, {...})` helper that takes the full expected sequence of boxes. I prefer a typed id over keeping `SelectedTag()` and adding named constants. A constant would still be an int, and the range arithmetic on tags is exactly what should not leak into tests. For the range loop, I will use a `CommandsFrom(first, last)` helper instead of casting enum values back to ints. It must include both ends, to match the old `<=`. Because `<< command` is still streamed into the failure message, `Command` needs a stream operator or gtest printer. That still needs a look.

In `ShowedBoxes`, each expectation carries title, text and icon, and optionally buttons and default button. An empty button list or a missing default should mean "not checked" rather than "must be empty". The delete-confirmation test never checked buttons before, and the too-many-categories test checked neither buttons nor default. The helper should also fail when the number of boxes differs, which keeps the old `size() == 1` guarantee. It should return something usable with `ASSERT_TRUE`/`EXPECT_TRUE` that prints a readable difference. In the failed-write test I will now also expect `QMessageBox::Critical`. The production code probably shows a critical box there, but I need to confirm that before pinning it.

Beyond this file, the same replacements have to happen in the other shell tests: start and quit, clipboard, and the part editor, whose `Run` helper takes an `int` today. The shared test support has to offer `Enabled`, `MenuItem` and `ToolButton` taking `Command`, plus `ShowedBoxes` and `CommandsFrom`. The tree view has to expose `Selected()` returning the id type, with equality for the comparisons. A comment that says "command 1" should name the command instead.

What the tests should pin down is unchanged behaviour under clearer names. A new category ends up selected as the list of its slot. Deleting the only category leaves the root selected, and every command from EditCategory through Search except PastePart is disabled. Each warning or error box appears exactly once with the expected title, text and icon, and with buttons or default button where the test states them.